Real-number parsing decides between overflow and underflow from the exponent's sign alone. A huge mantissa with a small negative exponent ("1" followed by 400 zeros, then "e-5") is accepted as zero, when it is really far too large and should be rejected. Tiny values written as "0.000…1e5" must still read as zero.

Today ScanReal records whether the exponent is negative. When std::from_chars reports result_out_of_range, it returns Invalid unless that flag is set, and otherwise sets the value to zero. That is wrong whenever the size comes from the mantissa. A long run of integer digits with a small negative exponent still overflows but is treated as an underflow. A long string of fractional zeros with a positive exponent is an underflow but is rejected. Checking the exponent sign can't fix this. I need the decimal magnitude of the number: the power of ten of the first significant digit, plus the exponent.

I'll compute that from the ASCII text already validated for from_chars. I skip leading zeros in the integer part, count places after the first nonzero digit, and count down through fractional zeros until a significant digit appears. I saturate the exponent so that enormous exponents can't overflow a long long. Out of range with magnitude above zero means Invalid, and otherwise zero. The sign flag goes away, though the scanner still has to skip the exponent's sign. The tests should cover both mismatched cases, including a negative mantissa, and check that the underflow values come back as exactly 0.